Every section page now has a real class, so the fallback that shows a titled empty page when a page table row has no factory is no longer needed. Drop it, so every row must name a page class. The masked-edit test, which borrows that fallback as a bare page, still has to build.

Right now `CreatePage` looks up the entry and, if its `Factory` is nullptr, builds a `TfrPlaceholder`. That is a `TThinkingFrame` whose constructor lays out a `MakePageCaption` with the page title and a stretch, and whose `StoreData`, `CheckData` and `ShowError` do nothing. I want to remove that class and its constructor, make `CreatePage` call `Entry(id).Factory` directly, and change the comments in the page table that describe nullptr as meaning an empty titled page. That only holds if no row in `kPages` still has nullptr. I still need to check every row, because a leftover one would now call through a null pointer instead of showing a placeholder.

The masked-edit test `AFieldOnAPageNotifiesThePage` builds a `TfrPlaceholder` just to have some page to host the field. I don't want to keep a production class alive only for a test, and picking a real page would bring in its widgets and data. So I'll give the test a small local subclass of `TThinkingFrame` with no owner and `PageId::CB`, with the same empty overrides. The test keeps checking only that typing into a nested `TMaskedEdit` notifies the page.